AudioOutput's contract is vague about failure cleanup and about what Stop() promises. Callers need to know that Create() rejects a channel count below 1 and releases partial work. They also need to know the ring is never touched after Stop() returns, even with a slow device, and that SDL still gets released.

Today the header says Create() returns null when the rate gives no ring, when no device opens, or on allocation failure. It says nothing about channels below 1, although PeriodFrames divides by channels * 2. It also does not say whether anything made before a failure is cleaned up. For Stop(), it promises only that it is bounded, never hangs and is idempotent. That leaves open whether the device callback, FeedDevice, can still read the ring after Stop() returns. A caller that frees or reuses the ring right after Stop() needs that answer.

I am tightening the header comment to match the behaviour Create() and Stop() must have. Create() rejects channels below 1 and releases partial state. After Stop() returns, the device never reads the ring again. A close that takes longer than about half a second finishes in the background and then releases SDL. I chose this over blocking until the close completes, because blocking would break the never-hangs promise. The implementation needs checking to confirm it matches; the PeriodFrames comment in the other file gets its own update explaining the cap. Tests should cover channels of 0 and negative values returning null, repeated Stop() calls, and no ring access after Stop() returns.